Reading a project sets many engineering values, and each set formats its display text right away, even though most of those values are never shown. That formatting slows loading. Values nobody views should cost less, and what users see must not change.

Today `SetAsMKS`, the error path of `SetAsText` and `Redisplay` all call `SetInheritedText(AsText())`. That runs `EngFloatStr` and stores the result in `m_editText` every time, whether or not a view (`OnDisplayChanged`) is attached. My plan is to keep formatting eager when a view exists, so notifications behave as before. When no view exists, I only record what the text would be made from: the number, format, unit and both separators. I format from that record when `EditText()` is first called. I also keep the last text made, so a repeated `AsText()` with the same inputs reuses it. The number is compared bitwise, so 0 and -0, and NaNs, are not mixed up.

The record must hold the format and unit as they were at set time. A later `SetDisplayFormat` must not change the text until `Redisplay`, because that is what the shown text did before. `SetInheritedText` and the loading branch of `SetAsText` must clear the pending record. `Loaded` must read through `EditText()` and pass a copy, since `SetAsText` rewrites `m_editText`. My test pins these cases: stale format until redisplay, a view attached later seeing the same text, and `Redisplay` notifying once with the new format.